Transposing the model's frames into the vertex-major position buffer first zeroes the whole buffer, and then every slot gets overwritten. On large models that zeroing is tens of megabytes of wasted memory traffic. The buffer should be allocated without initialisation so the transpose makes only one pass.

Right now transposeFrames resizes the std::vector<Packed> positions to vertexCount × frameCount, and that value-initialises every element. The blocked loop that follows then writes every slot. At 65,536 vertices and 200 frames that is about 78 MB zeroed for nothing, which adds a full extra pass over memory in a routine whose whole point is to be memory-efficient. A vector cannot be resized without initialising its elements unless I add a custom allocator. So I'll make positions a std::unique_ptr<Packed[]> and allocate it with std::make_unique_for_overwrite. That needs <memory> and C++20, so I should confirm the build targets that standard.

Dropping the vector loses size(), empty(), iteration and copyability. I need to check every other use of positions in the class. Any size query has to be recomputed from vertexCount * frameCount. If the class was copyable, that becomes move-only, which matters to anyone who copies it.

The unstated invariant is now load-bearing: the transpose must write every index, including the tail blocks when vertexCount isn't a multiple of the block size. A test should check that the transposed buffer matches the source frames for counts that don't divide evenly. Running it under a memory sanitizer would catch reads of uninitialised slots.